The preview tests leave two behaviours unchecked. First, nothing checks that the mouse pointer has gone back to the default arrow when an error or information message is shown to the user. A busy or wait cursor left up behind a modal message box is confusing, and nothing would catch that regression. Second, nothing checks that a report, once loaded, can be exported to PDF and that the file has one page per viewer page. The load test also carries an unused pointer probe that asserts nothing. I want both behaviours checked and the dead probe gone.

Right now the load test hooks `ReportViewer::currentPageChanged` to record `MousePointer::current()` into `pointerDuringLoad`. It never asserts on the value and only marks it `Q_UNUSED`, so that code does nothing. Separately, `expectOneMessage` checks the text, icon and title of the recorded message. It does not look at the pointer state at the moment the message is raised. Error paths that set a wait cursor and raise a message before restoring the cursor would pass every test, yet the user would see the hourglass over the dialog.

The clean place to catch this is the message recorder itself. The recorder probably exposes an `onMessage` callback; this needs a look, and if it is missing I have to add it to `MessageRecorder`. In `init()` I clear a per-test list, `m_pointersAtMessages`, and install a callback that appends `MousePointer::current()` for each message. `expectOneMessage` then compares that list to a single `Default` entry. This is stronger than checking the pointer after the call returns, because a restore that happens after the message box would otherwise look correct. It also checks the count of messages. Because every caller of `expectOneMessage` gets the check, all the existing "not loaded" cases are covered at once. Some of them may fail and show code paths where the cursor is restored too late. Those paths in the preview code would then need reordering, so that the pointer is reset before the message is raised.

I am removing the dead `currentPageChanged` probe rather than turning it into an assertion. The final `QCOMPARE` against `Default` after loading already covers the visible end state, and what the pointer is during load is not a contract worth pinning.

For PDF output I am adding `loadedReportGoesToPdf`. It loads the first loadable report and calls `viewer()->exportPdf(path, &error)`, reporting the error text on failure. It then reads the file back and checks the `%PDF` header. It counts page objects with a regex on `/Type /Page` that is not followed by `s`, so `/Pages` tree nodes are excluded, and compares the count with `pageCount()`. The edge cases are objects inside compressed object streams, which the regex would miss. Whitespace variations are handled by `\s*`. If the exporter compresses object streams, the count comparison will tell me quickly.